The upgrade code that writes a new executable has its own copy of the loop that writes every byte to a file descriptor, while the file-replacement code keeps an identical private loop. Any fix to one copy can miss the other. One shared routine should serve both.

Today WriteNewExecutable opens the path with O_EXCL and O_NOFOLLOW, then loops on ::write. It retries on EINTR and stops on any other error or a zero count. Afterwards it compares written with bytes.size() to decide whether to build a "Cannot write" reason. The file-replacement source has a WriteAllTo in an anonymous namespace that does exactly the same thing and returns a bool. I mean to move that function out of the anonymous namespace into quorvex::platform and declare it in FileReplace.h, with a comment saying it returns false when the file takes no more data, with errno set. WriteNewExecutable then includes that header and calls it, and I keep its own open and close logic.

Behaviour has to stay the same. Reason() probably reads errno, so nothing may run between WriteAllTo's failure and building the message. The close still follows the write, and the failure text is computed before close. A test should pin down that a write of empty bytes succeeds, that a full payload lands intact, and that a failing descriptor still makes WriteNewExecutable throw with the "Cannot write" reason.